Any code that includes the label widget's header today sees the whole label record: its window, face bitmap and device context, the raw owned text buffer, sizes and creation position. Callers reach straight into those fields, and the text's lifetime is managed by hand with new[] and delete[]. I want the label's internals hidden from ordinary callers, with only the label's window reachable through the public interface. I also want the text held in a self-managing string so ownership cannot go wrong. Behaviour must stay the same, including setting a label's text to its own current text.

Right now the header defines the full Label struct. The text is a WCHAR* made by a local copyText helper that counts characters with textLength and copies them into a new[] buffer. freeLabel does delete[] on that buffer, and setText copies the new text before it frees the old one so that a label can be given its own text. The struct also keeps x and y from creation. In the code I see, those are only written: setText keeps the corner with SWP_NOMOVE and never reads them. I still need to check the rest of the project before I call them dead.

The core problem is that the record is public, so anyone can read or change faceContext, text or width. My plan is to leave only a forward declaration of Label in the public header and move the definition into a private header. The label's own source includes that private header, and so can tests that must inspect the face and sizes. Callers that only need the window get a small accessor that returns label->window. I prefer this to adding getters for every field, because the window is the only thing outside code has a real reason to touch. The tests can look at the internals openly through the private header.

Once the struct is private, I can change the text to std::u16string without touching the public API. WCHAR is used with u"" literals here, so a u16string fits. textExtent and ExtTextOutW then take c_str() and size(), cast to int and UINT. textLength and copyText go away. freeLabel no longer deletes the text separately, because deleting the Label destroys the string. The private header has to include <string>. In createLabel I stop storing x and y, since nothing reads them.

There is one edge case: setText called with the label's own c_str(). Plain assignment from an aliasing pointer is probably fine for std::basic_string. Even so, I build a temporary copy first and move it in, which keeps the old "copy before replacing" guarantee obvious, and I keep a comment saying so. Other callers that use label->window, or other fields, must switch to the accessor or include the private header. Those call sites still need checking.

For tests, the self-assignment test should pass label->text.c_str() and check that both the text and the antialiased width come out unchanged. The release test should destroy the window through the accessor, either directly or by destroying the parent. It should then confirm that the GDI object count returns to where it started, and also that the Label block itself is freed. That last check proves the record and its string go away with the window.